When one thread is writing a file in the background beside the window and holds the worker pool, any parallel work the window starts waits for that whole save to finish. The window's own work should keep going during the save and give the same result, without stalling the UI.

Today Pool's run path takes run_mutex_ with a blocking unique_lock, so only one job runs at a time. A second caller, such as the window's own rendering, blocks until another thread's job has finished. That job might be a layer save coded on the workers through LayerSaver, and it can run for a long time. I'd rather not queue the second job onto the busy workers, and I don't want to redesign the pool either. So I take the lock with std::try_to_lock, and if another thread owns it, this caller runs every piece itself, in order. The pieces are the same as in the parallel run, so the result matches.

While those pieces run inline, I set tInsidePiece, as the existing nested path probably does. That way any ParallelFor called from inside a piece runs serially and doesn't try the pool again. A small RAII guard puts the old value back even if a piece throws. A test should run ParallelFor from two threads at once with several threads set, and check that every index of both arrays is hit exactly once per round.